A slideshow can't open with a title today. A run puts its photos on screen, and that is all it shows. The request and the project file can now carry a title and a subtitle, and a run should use them. When either one is set, the video should open on a title card showing those words at the video's size. The card should behave like a photo: it gets the show's hold and transitions, and it counts toward the frame total and the sound's length. The card should not leave files behind, whether the run succeeds, fails or is stopped. If the card can't be made, the run should end with a clear reason.

Right now ConversionJob::Start takes the request and passes it directly to PlanShow, JoinSound, BuildTask and RunAndWait. The only pictures the sequencer ever sees are request.Photos. RunRequest now carries Title and Subtitle, HasTitleCard says whether either is set, and ShowPictureCount counts the card as one more picture. Nothing in the run draws that card or puts it in front of the photos, so a title in the project file never appears in the video.

The simplest approach is to turn the card into an ordinary picture. I'll render it once with RenderTitleCard at request.Width by request.Height, write it out as a PNG with WritePictureFile, and insert its path at the front of Photos. Then the sequencer handles the card like any photo: holds, transitions, frame counts and sound length all work unchanged. The alternative would be teaching the frame sequencer and the timing code about a special leading frame. That would touch every step that counts pictures, and most of those steps already count Photos. A file also keeps the sequencer reading from disk the same way it always does. Since the sequencer reads from request_, I'll assign the modified request to request_ and pass that copy to every later step.

The file goes in the temporary folder, with "/tmp" as the fallback if temp_directory_path fails. I'll name it with mkstemps and a ".png" suffix so each run gets a unique name and the picture loader still recognises the type. The job already uses an UnfinishedFile type for its joined audio and unfinished video. The card will be one too, held the moment mkstemps creates the file, so that every way out deletes it, including exceptions. Where I declare it matters. It has to come before the cleanup that runs on every exit, because that cleanup waits for the encoder. Declared earlier, it is destroyed later, so the card is deleted only after nothing can still be reading it. If mkstemps or the write fails, I'll log the reason with "***" in front and call EndEarly with it, rather than silently dropping the card.

Building the modified request has edge cases. PerPhoto is either empty or one entry per photo, so I only insert a default PhotoChoices when it isn't empty; otherwise the choices would shift onto the wrong photos. PhotoCaptions may be empty or shorter than Photos. I'll resize it to the original photo count and then put an empty string in front. By PhotoCaptionText's rule, an empty set text means no caption, so the date rule never tries to read a date from the card's own file. After that I clear Title and Subtitle on the copy, so that nothing downstream that checks HasTitleCard counts the card a second time. I'll also make the card only when FrameSizeInRange holds. An out-of-range size should be rejected by PlanShow's usual check, not run into trouble while rendering.

Other pieces are probably needed too. Anything that predicts the show's length or frame count before a run, such as the window's summary, should use ShowPictureCount. The project reader and writer need to carry title, subtitle and captions, and the caption drawing itself probably needs its own work in the sequencer.

Tests should check the following. A run with a title produces one extra picture's worth of frames. The card takes the show's own choices while each photo keeps its own, and the captions stay with their photos. No card file is left in the temporary folder after a finished, failed or stopped run. A run without a title or subtitle behaves exactly as it did before.